The converter's main window cannot change its interface language. A language popup menu is created and the current language defaults to "English", but nothing offers the available languages, the choice saved in the settings is not applied at start-up, and dialogs opened from the clip tools and the batch run stay untranslated. Users should be able to pick a language from the files in a languages folder, see the main window and its dialogs switch, and get their last choice back on the next start. If no languages folder is configured, the program should keep working in English.

Right now FormCreate builds the source and output panels, the task list, the preview, the batch runner and, last, the clip controller. It then creates PopupMenuLanguage, calls LoadSettings and wires the handlers. FCurrentLanguage starts as "English" and reaches the batch runner only through its Language callback. The main window knows nothing about where language files live: TMainWindowPlaces lists the options file, the temp folder, the library folder and the help page, but has no languages folder. So the stored language has nowhere to be loaded from and nothing to act on it.

I want one owner for switching languages instead of scattering it through the main window. A TLanguageSwitch object will get the window, the languages folder, the popup menu, the labels it updates (LabelLanguage, ImageLanguage, LabelTitle, LabelFile) and callbacks for the current language, the suppress-updates flag and the title-prefix flag. The window keeps FCurrentLanguage as the single source of truth and lends the switch a getter and a setter. The folder becomes a new LanguagesFolder entry in TMainWindowPlaces, filled in DefaultPlaces from LanguagesFolder(). An empty folder means there are no languages. Tests can point it somewhere else.

The order inside FormCreate matters. The menu has to be built before LoadSettings so the saved choice has an entry to match. The saved language can only be applied once LoadSettings has set FCurrentLanguage, so ApplySavedLanguage comes right after it and before WireHandlers. That way the retranslation does not trigger the handlers. The switch turns FSuppressUpdates on and off itself through its callback for the same reason.

The clip controller opens its own dialogs, and they need translating too. I add a TranslateForm callback that calls TranslateWindow with the languages folder and the current language, and does nothing when the folder is empty. While doing this I move the clip controller's construction ahead of the preview. The preview's ResetClip and ClearTrackSelection lambdas already check FClip for null, and the comment saying the clip comes later stops being true, so it goes. I keep the null checks because they cost nothing. ClearTrackSelection now asks the controller to clear the selection instead of reaching into Selection().SetSelection(0, 0), so the controller decides what clearing involves. The batch runner also gets the languages folder, presumably for its own progress window.

One edge case is LabelFile. The switch has to know whether the label holds a fixed message it can retranslate or a file name it must leave alone. I expect it to use a "tag" property for that. NothingSelected sets the text to MS_Ready, so it also resets the tag to 0. Otherwise a stale tag from an earlier state could make a language change overwrite the label wrongly. Whoever sets the tag elsewhere still needs checking so the two stay consistent. The header needs a forward declaration for TLanguageSwitch, a member FLanguage and an accessor Language(). The trailing blank line in the class goes too.

Tests should cover several cases. Starting with a saved non-English language and a populated folder should end with FCurrentLanguage set to it and the labels translated. An empty LanguagesFolder should leave English in place and make TranslateForm a no-op. After NothingSelected, LabelFile should show MS_Ready with a tag of 0, and a language switch should update it. Calling ResetClip or ClearTrackSelection during preview construction should now reach a real clip controller.